Figures typed into boxes are not read by one rule. An amount box reads text one way, while quantity and stock boxes also accept a comma as the decimal point. The same text can therefore mean different numbers: "1,500" is 1.5 in one box and 1500 in another. Quantities also pass through floating point, so extra decimals can be silently rounded.

Every typed or pasted figure should be read the same way in every box, or refused the same way, with the message naming the text exactly as typed. A quantity should keep exactly its own decimals: four, or two on a voucher line. One more decimal should be refused, never rounded.

Today a typed quantity goes through `strToFloatAcceptingComma`, which lets either "." or "," act as the point. A voucher figure goes through `strToFloatTyped`, which first tries that comma-or-point reading and only then falls back to the grouped display form that `isGroupedForm` matches. `typedNumberText` rebuilds the program's own text from either reading. As a result, "1,234" is quietly 1.234 and "1,5" is 1.5. Amounts, meanwhile, go through `strToMoney`, whose comment already describes a stricter rule: digits with a "." point, or the printed form with groups of three before the point, and everything else a ConversionError. An amount and a quantity on the same voucher line can therefore disagree about one text. Worse, "1,500" means 1.5 as a quantity when the bursar probably meant 1500.

The root cause is that quantities have no parser of their own. They reuse the double-based float readers, which carry the old comma leniency and give no exact hold on decimals. I don't want to patch `tryStrToFloatTyped` to drop the comma branch. That would still leave quantities as doubles, with decimal limits checked after rounding. Instead I'll give quantities a reader parallel to `strToMoney`: `strToQuantity(typed, decimals)`, with decimals from 0 to 4. It applies the same textual rule and returns an exact fixed-point Quantity whose raw value counts ten-thousandths, the same unit as a four-decimal Currency. Then the comma rule lives in one place. I'll delete `strToFloatAcceptingComma`, `strToFloatTyped`, `typedNumberText` and the grouped-form helper. `strToFloat` itself stays for the places that still need it.

The edge cases I want to settle in tests are these. Blanks around and a sign are fine, and so is a leading point (".5"). Groups of three before a point are fine ("1,500.25", "12,345,678.50"). The following are refused: a comma for the point ("1,5"), the ambiguous "1,500", groups with no point ("1,234,567"), a short group ("1,23.50"), a comma after the point, two points, an exponent, a blank inside, letters, Arabic-Indic digits, empty text, and a number too large for the raw figure. Each refusal is a ConversionError whose message is the given `notAnAmount` or `notAQuantity` text carrying the typed string unchanged.

Decimals are the other half. Trailing zeros don't count, so "43.000100" is 43.0001. A fifth significant decimal against four gives the `quantityMoreDecimals` message with "4" and the typed text. A third decimal against a voucher line's two gives `quantityDecimals`. The test treats this refusal as a text Error and must fail if it arrives as a ConversionError. Too many decimals is a different refusal from "no figure", so I need to throw the right type.

Callers of the removed functions still need a look. The voucher and stock forms probably call them for quantity and price boxes and have to move to `strToQuantity` or `strToMoney`. The voucher tests need to drop comma-point inputs, so "0,00" becomes "0.00". It is also worth driving a pasted figure through Shift+Insert as well as Ctrl+V, in both a new and a changed line, so that the box's paste path is proven to reach the same reader.

In this parsing test I'll replace `commaAsPoint` and `typedNumbers` with a single table. That table feeds each figure to both `strToMoney(typed, 4)` and `strToQuantity` and demands the same raw value from both, and feeds each other text to both `strToMoney(typed)` and `strToQuantity` and demands the two named refusals. A second table pins the decimal limits of quantities at four and at two. Together they state the "one reading in every box" promise directly.